The app list never learns which applications are installed, and the launcher items never refresh, when the real program runs. Shell code that asks for an application scan or an app-list update gets nothing back. Both requests should reach the app-list code, so launcher and app views reflect what is actually installed.

In runProgram the ShellServices struct gets its callbacks filled in one by one: hideSettingsPanel, relaunchApp, applyStatusItemSpacing and so on. scanInstalledApplications and updateAppList are left unset, so shell code that triggers a rescan or a list refresh has nothing to call in the running program. The app-list module already exposes ui::apps::scanInstalledApplications and ui::apps::updateAppList. The fix is to include ui/apps/app_lists.h and bind both services to those functions as plain lambdas, the same way the neighbouring services are bound. I will not build a separate path, because that would step around the services layer the rest of the shell already uses.

Elsewhere, openApplicationAtURL now returns workspace::recordLaunchedApplication instead of true, and the launch simulation notes that a test of the real process can read run/launched-applications.txt. So the test should probably start the real program, trigger a scan and an app launch, and check that the launched application is recorded there. I still need to check that both services are safe to call at the point in startup where they might first fire.